Finding the native window behind a control handle depends on a hand-kept list of the control kinds that have their own window: edit, date-time picker and button. Any new windowed control has to be added to that list by hand, and if it is forgotten the form silently treats the control as one it paints itself, with no window, which breaks focus handling. The lookup should work for every windowed control without per-kind upkeep. The font description type has also been renamed elsewhere, and this file must follow that name.

Right now `Win32Form::HwndOf` takes a `ControlHandle*` and tries three `dynamic_cast`s in turn, to `Win32Control<EditHandle>`, `Win32Control<DateTimePickerHandle>` and `Win32Control<ButtonHandle>`, returning the matching `Hwnd()` or `nullptr`. Each `Win32Control<Interface>` is a separate, unrelated type, so there is no common base to cast to. The list of casts has to mirror the set of template instantiations, and nothing enforces that. A control built on `Win32Control` with some new interface would fall through to `nullptr`. That is the same answer the form gives for a control it paints itself, so the mistake stays silent, and whatever uses the window for focus would simply skip it.

What I want is one non-template base shared by every windowed control. I add a small abstract class, `Win32Child`, with a virtual destructor and a pure virtual `Hwnd()`. `Win32Control<Interface>` inherits it next to `Interface`, and its existing `Hwnd()` becomes an override. `HwndOf` then casts the control to `const Win32Child*` and asks for the window, or returns `nullptr` when the cast fails. A cross-cast like this from the `ControlHandle` side to a sibling base works with `dynamic_cast` as long as the operand's type, `ControlHandle`, is polymorphic, which it is. I'll note in a comment that painted controls have no window.

I did think about a virtual on `ControlHandle` itself that returns the native window. That would leak a Win32 type into the platform-neutral interface, which these handles seem built to avoid, so a Win32-side mixin fits better. I also thought about a non-virtual base that stores the HWND. That would split the handle's storage away from `m_hwnd` in `Win32Control`, where the constructor and destructor already manage it, so a virtual accessor is simpler.

I have to watch for ambiguity. If some `Interface` ever exposed its own `Hwnd()`, the override would hit both bases, but the current interfaces apparently have none. `Win32Edit` also inherits `NotifiedControl`, and that is separate and unaffected. The virtual destructor on `Win32Child` matters less for deletion, since ownership probably goes through `ControlHandle`, but it keeps the class well-formed as a polymorphic base. The `nullptr` result for painted controls stays as it is.

The other part is mechanical. `FontSpec` has been renamed `FontStyle` in the shared interface, so `MakeFont`, `OwnedFont::Set`, `ApplyFont`, `Win32Form::SetFont`, `Win32Edit::SetFont` and `Win32DateTimePicker::SetFont` take the new type. I rename the local `spec` parameters to `style` to match. The fields in use, `pixelHeight` and `color`, keep their names. I should still grep the rest of the project for any remaining `FontSpec` users, and check that the `SetFont` overrides still line up with the interface signatures, or they stop being overrides.

For tests, I want `HwndOf` to return the real window for an edit, a date-time picker and a button, which is the behaviour today. It should also return one for any other `Win32Control` instantiation, and give `nullptr` for a control the form paints. A focus test that moves between a windowed control and a painted one would confirm the path that depends on this lookup.